Loading the stock list at startup is slower than it should be when the table holds around a million rows. Filling the compact row store costs thousands of page faults, and both of its buffers keep growing and moving as rows arrive. Once the table's size is known, the row store should be sized in one step, with room left for a day's scans and edits. Its large buffers should sit on huge pages where the system allows it, and stay ordinary memory where it does not.

Today StockRows keeps its rows in a plain std::vector<Row> and every cell in one std::string, m_text. Each cell is a varint length followed by its bytes. Nothing sizes either buffer ahead of time, so loading a million rows grows both by repeated reallocation. The result is many copies and a page fault on each fresh 4 KiB page. The listing can now tell the caller the table's size before the first record (ListAll takes an expect callback), so a reserve(rows, textBytes) can size both buffers once. I add fixed headroom, spareRows and about 64 bytes of text per spare row, so later scans and edits move nothing.

For the faults I give both containers a BulkAllocator. Requests below 2 MiB go through ordinary operator new. Larger ones are rounded up to whole 2 MiB pages, taken from aligned_alloc, and given madvise(MADV_HUGEPAGE). The advice is only a hint: if transparent huge pages are off or unknown, the call fails and I ignore it. The release path has to mirror the allocation path on the same byte count, free for the large case and operator delete otherwise. An allocator that is stateless and always compares equal keeps moves and swaps simple. I use this instead of a hand-rolled mmap arena because the containers keep working unchanged.

Because m_text becomes a basic_string with a different allocator, the helpers can no longer take std::string. appendLength becomes a template and readLength takes a string_view. Any other code that passes m_text around still needs a look. A test should append a cell larger than 2 MiB and read it back intact, so the huge-page path is exercised next to the long-length and Unicode cases.